Importing borehole tables from CSV goes wrong in several everyday cases. Files with lone CR line ends, as older spreadsheets save them, read as a single line. A tab inside a cell of a comma table can make the whole table read as tab-separated, and a table that starts with blank lines should still work. When GBK rows are pasted under a UTF-8 header, or follow a UTF-8 byte order mark, the error blames a missing column instead of the mixed encoding. Overlong byte sequences are taken for UTF-8 when they are GBK. Bad cells are echoed raw, including control characters and any length. Each case should read correctly or fail with a clear, accurate reason.

Today `rowsOf` ends a row only at '\n' and throws away every '\r' outside quoted fields. A file whose lines end in CR alone therefore becomes one long row, and the user gets a confusing error about the header. I want CR LF, LF and lone CR each to end a row, with CR LF counted as one line end so row numbers stay right. A quoted field may still hold line ends. The test that puts a bad thickness on the third line of a CR-only file pins the numbering ("第3行第2列（层厚）").

The separator should come from the header, because the header names the columns. I'll find the first line that holds more than spaces, tabs, vertical tabs and form feeds, and call the table tab-separated only if that line contains a tab. A tab in a data cell of a comma table then stays in the cell ("黏\t土"). A tab table that begins with blank lines is still found by its header. Blank lines are measured against " \t\v\f" and end at either CR or LF, which matches the new row splitting.

Encoding is the subtler problem. `utf8Text` strips a byte order mark, checks the whole text with a local `isValidUtf8`, and falls back to decoding everything as GBK. With a UTF-8 header over GBK rows, the UTF-8 check fails, the header gets GBK-decoded into nonsense, and the reason says a column is missing. The better approach is to look at the header (or the mark) and name the first line that breaks it: "表头是UTF-8编码，但第2行不是", or "表格标明为UTF-8编码，但第3行不是" when a mark is present. The local check is also lax because it only looks at lead and continuation bits, so overlong forms like E0 81 81 pass. I'll remove it and use a shared `isValidUtf8` built on the stricter `utf8Character`, which rejects overlong and invalid sequences. Those bytes then decode as GBK, which the test checks against `gbkToUtf8`.

Cell values in error messages should be quoted the way the project file quotes a token, through `quotedToken`. Control characters then show as "（无法识别的字符）" and are not written to the terminal. Long cells are cut, so the test expects the first twenty characters followed by "…". I still need to confirm that `quotedToken` is reachable from the CSV reader once `file_reasons.h` is included.

Around this, `commonReason` learns to name the kind of file and its size limit, and gains `readReason`, so read failures for tables can probably say "表格" rather than "项目文件". I should check the callers that read CSV paths. The tests cover each case above, plus the existing ones, which must still pass unchanged.